Two small behaviours of the panel text code have no tests, so a refactor could quietly break them. The first is the edge where an integer stops fitting its digit cells: 100,000,000 with eight digits should fill the eight cells with its last eight digits. It should not switch to exponent form, because nine digits are wanted only above that value. The second is a label drawn on a shade: it should be centred on its x, with the shade a fixed margin around the text. Both should be pinned down.

The number-formatting test covers clear cases today. 999 in two cells becomes "9.99x2", 99 stays "99", and 123456 in four becomes "1.23x5". Nothing checks the exact threshold. The comparison that decides when nine digits are needed could easily be written as "above 99,999,999" instead of "above 100,000,000", and no test would catch it. I want one case right at the boundary: number(100000000.0f, 8, 0, 0) must render as "00000000". That pins the exact bound without my having to reason about float rounding near it, since 100,000,000 is exactly representable as a float.

OGL_draw_text_on_shade has no test at all. I capture its rects with capture_rects and sort them by x, so the shade comes first and then A and B. I set screen_area_left and screen_area_bottom to zero so the screen origin adds no offset. "AB" is 13 units wide, 7 for A and 6 for B. Drawn at (100, 50), the text should start at 93.5, which is half its width left of x. The shade should reach 2 past the text on each side, 2 below the anchor and 8 above, giving 91.5, 48, 108.5 and 58. The A glyph should land at 94, because of rounding, and 2 lower at 48, the same drop the title tests elsewhere expect from the font. Asserting exactly three rects first keeps the indexing meaningful. I still need to check whether the fixture restores the screen origin fields afterwards or whether the test should save and restore them itself.